The race generator writes its track files with helpers that are private to its own source file: fixed seven-decimal number text that ignores the locale, two-digit time fields, a buffered output file that reports create and write failures, and conversion between date values and seconds. Another generator that should write the same formats cannot reach them, so it would need a second copy that could drift from the first. I want these writing helpers shared between the generators, so every generated file comes out byte for byte the same way and a fix made once applies to all of them.

Today the writing section lives in this file's anonymous namespace. AppendFixed7 rounds value times 1e7 with llround, writes a leading minus for negative results and builds the digits by hand, so the decimal point is always "." whatever the locale. AppendTwoDigits writes a zero-padded pair. OutFile opens with fopen in "wb" mode, collects text in a public buffer reserved to kFlushAt plus 256 bytes, and flushes once the buffer reaches kFlushAt (1 << 20). Create, write and close failures throw Error with strerror text, and the destructor closes without reporting. SecondsOfDateValue and DateTextOfSeconds convert between the program's date values and whole seconds.

None of this depends on the race simulation. It is private only because of where it sits, and that is what stops a second generator from using it. I am moving the whole block into a racegen header, racegenfile.h, under tideplot::racegen, and this file includes it and adds a using-directive next to the one for simplane. Copying the block into the other tool would be quicker, but the point is a single definition of the number format. Putting it in core would widen core for what is probably only generator code.

The moved code needs some care. Functions defined in a header have to be inline, or live in a matching source file, or including the header from two translation units breaks the one-definition rule. Error and kSecondsPerDay need no qualification in the new file, because tideplot::racegen sits inside tideplot, and that file needs cstring, cerrno and cmath itself. With both namespaces pulled in by using-directives, any name that racegen shares with simplane would make calls here ambiguous, so I have to check for clashes. Once strerror leaves, this file no longer needs cstring. I still need to look for any other use of it or of errno here before I drop the include.

The behaviour must not change. In AppendFixed7, a tiny negative value that rounds to zero prints without a minus sign, because the test is n < 0 after rounding. A whole part of zero still gives a "0" before the point, because the do-while runs at least once. The 32-byte buffer is enough for any long long. OutFile still flushes on Close, and the destructor still swallows errors, so an early exception leaves a partial file and does not report a second failure.

A test should fix the exact text of AppendFixed7 for zero, small negatives, values that round across a digit boundary and large magnitudes. It should also check AppendTwoDigits for single-digit input, that a date value survives the round trip through seconds, and that OutFile throws an Error naming the path when the file cannot be created. The strongest check is that this generator, with the same seed, still writes exactly the same bytes as before the move.